Each benchmark that compares our code against a plain peer implementation (the OLC optimiser, the waypoint reader and the map renderer) has its own copy of a small lambda for milliseconds since a start point. Each also has its own block of six lines that sets the median, p99 and ratio counters. If these copies drift apart, the numbers stop being comparable across benchmarks. The timing and the comparison report should be defined once and shared, and every counter name and value should stay exactly as it is today.

In BM_OlcAgainstPlain the code defines a local lambda, ms, that turns steady_clock elapsed time into fractional milliseconds. That lambda times both the plain peer run and the project run. After the loop it writes median_ms, p99_ms, peer_median_ms, peer_p99_ms, ratio_median and ratio_p99 with bench::Percentile. BM_ReadAgainstPlain and BM_MapRenderAgainstPlainCairo carry the same lambda and the same six counter lines word for word. So this is duplication, not a bug, but any later change to the report format would have to be made three times and kept in step by hand.

I'll add two helpers to the shared bench utilities, next to Percentile. One is bench::MillisecondsSince(start), which returns the same duration<double, milli> count as the lambda. The other is bench::ReportAgainstPeer(state, project, peer), which writes the same six counters with the same names. I could instead keep the lambda and only share the reporting, but the lambda is identical everywhere, so sharing both is simpler. The extra counters a benchmark sets for itself stay local: points here, elements, in_view and the end-to-end percentiles in the map benchmark. ReportAgainstPeer should only cover what is common to all three.

I need to check that the helper computes the ratios the same way, project percentile divided by peer percentile. I also need to check that it writes the counters itself rather than returning them, so the order relative to the local counters doesn't matter. The aborts on mismatch (the check that km equals plainKm, and the read benchmark's early return) stay untouched. A quick test should run each benchmark and confirm the six counter names are still present, with values in the same range as before.